This autopilot source file doesn't match the project's formatting conventions. One include sits out of alphabetical order. A constructor's parameters and a checkbox condition are wrapped at a narrower width than the project's line limit, so they look stilted. A range check in Check runs well past that limit on a single line. The file should be brought in line with the formatter's style so that running the formatter leaves it untouched and real edits show up cleanly in review.

The file reads as if it was last edited by hand. In the include block, cstdio comes after ctime when it should sort before it. The Autopilot constructor spreads its parameters across three lines even though seed fits on the second. In Act, the checkbox branch breaks before Chance(30), which would fit on the same line. In Check, the characteristic range test and its fail call are crammed onto one long line. All of this points to an older or narrower column setting. The project's formatter probably uses a column limit of about 100, going by how the joined lines fit.

I am only reshaping whitespace and reordering one include, so behaviour must not change. The condition in Check still allows Education past 15 and still rejects negatives. Its fail message still concatenates the row name with " out of range". The checkbox branch still needs both the kind and enabled checks before it rolls Chance(30). Chance(30) still comes last, so the short-circuit order and the dice consumption stay the same. That matters because the autopilot runs on a seeded sequence. Moving cstdio among standard headers cannot change anything either.

I'd rather run the formatter than hand-tweak, so the result matches whatever the configuration dictates. Other files may get the same treatment. No new test is needed. The existing autopilot runs with a fixed seed should give identical reports, and a formatter check in CI would keep this from drifting again.